The simulator screen source and several test files do not follow the project's code formatting. Short functions sit on one line, some lines run past the column limit, continuation lines are wrapped and aligned by hand in different ways, and one test file has its includes out of order. Running the formatter over these files today rewrites them, so any real edit to them comes with unrelated whitespace noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The simulator screen file currently mixes styles. Small helpers like textWidth and counter, and the member functions setClock and frameReply, are written with their bodies on the same line as the signature. The menuTitles and titles tables, the Row array in renderResults, and the drawText calls in renderResults and renderConfiguration are wrapped by hand. Some of these lines are too long, such as the rows initializer and the percent/rightJustified call. Others are broken at points the formatter would not choose, such as the Page targets array in pressKey and the nested arg/fromLatin1 call for the configuration values.

The cause is simple drift: this code was written or edited without running the formatter, so it does not match what the formatter produces. Judging from what it expects, the style puts function bodies on their own lines even when they are short. When an initializer does not fit, it breaks before the assignment's "=". It packs arguments up to the column limit and then aligns continuations under the opening parenthesis. Nothing here is a logic problem. The same kind of drift is probably present in the test sources as well.

I am running the formatter itself over the affected files instead of fixing them by hand. Hand edits would only repeat the drift: I would guess wrong about where it breaks a line or how it aligns trailing comments, and the next run would change things again. A mechanical pass also means reviewers can check the result by running the tool again and seeing no changes. I am not turning any of these off for the formatter or changing its configuration to fit the existing layout. The aim is to follow the agreed style, not adjust the style to match this code.

The things to watch are places where formatting could seem to change meaning or readability. In the initializer tables, the element order and values must stay exactly the same. The titles array is indexed by int(current), and targets is indexed by menuCursor, so any reordering would break navigation and page titles. The event-record byte table in the measurement test has a comment on every line, and the formatter re-flows it into columns. I should check that each comment still sits next to the bytes it describes. The same goes for the aligned Cyrillic comments in the SLA file test. String literals, including the escaped UTF-8 bytes, must come through untouched.

Other files change too. The remote-format, measurement and SLA file tests get the same treatment, their QTest::newRow chains are rewrapped, and the limits/JitterLimits.h include moves into sorted position among the other includes. Reordering that include should not matter, because each header ought to compile on its own. Still, I should build to confirm that nothing depended on the old order.

For testing, the point is that nothing behaves differently. The existing test suites should pass unchanged. simulatorFramesRoundTrip is a good check because it renders every SimScreen page through frameReply and decodes the result, which covers the reformatted render paths. Beyond that, running the formatter a second time over the touched files should produce no edits, and that confirms the files are now stable under the project style.